Several AVX-512 VBMI kernels each write their own version of the same trick: a 256-byte table held in four registers and looked up for 64 byte indices at once, using two two-register permutes and a blend on the index's top bit. The row-error code in this file has a private struct and lookup function for it. The JPEG plane code has a class, the exact-row code repeats it inline, and the fine-map code spreads it across eight registers. The lookup should be written once and shared, so each kernel reads as what it computes.

In the row-error kernel, a ChannelTable struct holds one channel of the 256-entry colour table as four __m512i parts. A Lookup function picks the channel's byte for 64 entry numbers. It permutes parts 0–1 and parts 2–3 with _mm512_permutex2var_epi8, which uses only the low 7 bits of the index. It then blends the two results on the index's sign bit through _mm512_movepi8_mask. That is exactly the ByteTable::Of in the JPEG planes code and the inline blend in ExactRow. The cause is simply that nobody pulled it out. I'll move it into a shared ByteTable.h, with a ByteTable256 type, a LoadByteTable for the cases that read a table straight from memory, and a LookUp function.

Here I only replace the local type and function. I keep the loop that fills tables[channel] from the colour table, because the channel bytes come out of the interleaved 4-byte records, not from a plain 256-byte array. That means ByteTable256 has to stay an aggregate whose four parts this code can still assign, in the same order as the old Part[0..3]. I'll check how the filling loop names them once the header exists. Whatever the name, the order must be entries 0–63, 64–127, 128–191, 192–255. VectorIntrinsics.h stays included, since AddSquares, Channel and the rest still use intrinsics directly.

A test should pin down that the shared lookup gives table[i] for every byte value 0–255, with special care for index values 127/128 and 255 where the blend switches halves. It should also pin down that the AVX-512 row error still matches the scalar path on random pixels, indices and colour tables, including rows whose width is not a multiple of 64. The same checks cover the JPEG and exact-row users. The fine-map code now takes bit 8 from its own mask and bit 7 from LookUp, which is worth testing across all 512 cells.